The sentence-reading module ("朗读句子") and the word-memorisation module each carry their own copy of the same drill plumbing. That covers the lesson slot and lesson-picker handling, the in-memory drill query, the auto-speak cycle with its Korean, Chinese and next-item timers, the picker hint, and unregistering from the playback hub on destruction. The copies drift apart and every fix has to be made twice. The drill modules should share that behaviour and keep only what is specific to them. Lesson loading, picking and the reading cycle must behave as before.

Right now SentenceReadingFrame inherits from both ModuleFrame and LessonClient and implements all of LessonClient itself: lessonSlot, currentLesson, showChosenLesson, loadChosenLesson and stopForLessonChange. It creates its own Query on Database::memory(), named "ABSQuery_Temp". It builds an AutoSpeakCycle from three timers it owns. It keeps a LessonLoadTimer, a hint timer, a lesson label and m_names. It provides speakKorean, speakChinese, speakNextItem and showPickerHint slots. Its destructor reaches into AboutWindow::instance() to unregister ModuleCode::TextFrame01 from the playback hub. WordMemorisationFrame has nearly the same set of members. The duplication is the problem, and so is the reliance on globals like AboutWindow and IniFile::shared().

I'm moving both frames onto a shared DrillFrame base that takes a Services reference plus a small descriptor. For this frame the descriptor is the object name "TextFrame01", the section "Sentence", ItemKind::Sentence and ModuleCode::TextFrame01. The base owns the drill query, the cycle and its timers, the load timer, the hint, the lesson label and the held lesson names. It also exposes drill() and cycle(), so the public accessors in this header go away. Tests that used them should still resolve them through the base. The base also does the playback-hub unregistration, so the destructor can be defaulted. I prefer a base class over a helper object held by each frame because LessonClient is already an interface the host calls polymorphically, and a base can satisfy it once. A helper would still leave each frame forwarding five overrides.

The frame keeps only the hooks that really differ. loadLesson becomes an override, since the base's load timer drives it. stopForLessonChange stays overridden because this frame has to stop its own speak and input-next timers. fillCycleCounts now takes the cycle by reference and is const. speakCycleItem(kind) replaces the separate Korean and Chinese slots. stopCycle replaces the local setAutoPlay. WordMemorisationFrame also overrides cycleRuns, because its cycle depends on the mode. The sentence frame can probably rely on the base default, but I need to check that the default matches the old autoPlay behaviour here. The frame-specific cycle settings stay in the constructor: usesSwallow and the firstPageShowing lambda, now set through cycle(). The frame also sets m_hintSkipsFullScreen, which keeps the old picker hint from showing over full-screen mode.

There are edge cases. buildUi runs after the base constructor, so the base's query and cycle already exist when the frame connects afterScroll and sets the cycle lambdas, and firstPageShowing only reads m_viewPages once the cycle runs. Destruction order changes: the base now unregisters after the derived members are gone, so nothing the hub calls back into may touch derived state. The channel constants kLessonChannel and kEffectsChannel move behind a shared Channel header. Includes move from the app, audio, ui and lessondata paths to the shell, media and data paths. Every place that constructs these frames, probably the module registry, now has to pass Services.

A test should construct the frame with a Services instance and check the LessonClient behaviour through the base. lessonSlot for ItemKind::Sentence should resolve to section "Sentence". Choosing a lesson should fill the drill and set lessonTotal. The cycle should speak items through speakCycleItem and stop cleanly in stopCycle. Destroying the frame should unregister TextFrame01 from the hub.